When Lunaris is installed under "C:\Program Files" on Windows and uses the local practice database (no server connection set), most users cannot write in the program folder. That is where Kavemo.mdb lives, and Lunaris creates it on first start and changes it on every save. Today nothing is said at start, and the failure only shows up later, at the first save. Lunaris should say so at once, name the folder and explain what to do. The user should then be able to change the connection to the practice's database server or quit. No database should ever be created somewhere else instead.

Today openStartDatabase reads the connection setting and checks it with acceptConnectSetting. If the setting is empty, it goes straight to openPracticeDatabase on practiceFile. If a server is named, openServerAtStart receives a lambda that calls changeConnectionAtStart, and a changed connection makes the loop try again. Nothing checks whether the folder of the practice file will accept files. Under "C:\Program Files" an ordinary user can usually open the existing file but cannot write there, so the problem surfaces at the first save instead of at start.

The obvious check, QFileInfo::isWritable on the folder, does not work on Windows. QFileInfo reads no access lists there, and "C:\Program Files" is not flagged read-only. So I ask the folder directly by opening a QTemporaryFile in it with a "lunaris-XXXXXX.tmp" pattern. If it opens, the folder takes files, which is also what SQLite's journal beside the database needs. The temporary file removes itself. I put this in a small folderTakesFiles function so it can be tested on its own.

The dialog logic goes into checkPracticeFolder, which returns Usable, ConnectionChanged or End. While the folder takes no files, it shows a critical box naming the folder in native separators, with the choices "Verbindung ändern..." and "Beenden", defaulting to "Beenden". "Beenden" returns End. "Verbindung ändern..." runs the changeConnection callback. If the dialog closes with OK, the result is ConnectionChanged; if it is cancelled, the loop probes and asks again. I hoist the existing changeConnectionAtStart lambda into a local so both the folder check and openServerAtStart share it. In openStartDatabase, ConnectionChanged becomes a continue, so the new setting is read and tried like the server path already does, and End returns nullptr. I deliberately never fall back to a second database elsewhere, because two practice databases would split the data.

The call sits under Q_OS_WIN only. On other systems a read-only folder can still open its database for reading, and the comment in the code should say so, so the check must not stop the start there. The function itself stays platform-neutral so tests can exercise it everywhere. The declaration and the enum go into the header next to openStartDatabase. The new code needs QFileInfo and QTemporaryFile includes.

A test should pin down four cases. A writable folder shows no box. "Beenden" gives End after one box. "Verbindung ändern..." followed by OK in the dialog gives ConnectionChanged. A cancelled dialog asks again, and a following "Beenden" ends the start. The test should also check the exact box text, the number of boxes and the number of dialogs. To get a folder that refuses files even when the test runs as root, pointing the practice file into a folder that does not exist works, since no file can be made there.